If an exit is cancelled at a save question (Ctrl-C) after some buffers were already answered "no", the editor returns to the prompt, but those buffers have lost their journals. A later kill -9 then loses their changes. A cancelled exit should leave every buffer's journal intact.

Right now `ExitProcedure::Run` calls `ws_.DiscardJournal` as soon as a buffer is answered no. That happens before later questions and before `ws_.Persist()`. If a later question fails, for example Ctrl-C giving "已取消", or the state file cannot be written, the editor is back at the prompt. The buffer still holds its changes but has no journal behind them. I want to remember the "no" answers in `declined_` and drop their journals only after `Persist` succeeds. When `Persist` fails, I clear `declined_` and return its status. `EndAtTermination` also has to honour an answer already given, so it discards the journals in `declined_` before calling `ws_.Recover(declined_)`. I still need to check whether `declined_` should also be cleared when the loop stops at a failed question.

The header comment on `Run` needs to say that the journals of the "no" buffers go only at the end, and that on failure they stay. The test should start an exit, answer n for a.txt, press Ctrl-C at b.txt, wait for the prompt, then kill -9. On the next start, both .save files should be reported and hold the edited text.